The encoding utilities can hex-encode and hex-decode, and they can parse dates, but they offer no way to percent-encode text. Callers that build URL path segments or HTML form values have nothing shared to call. I want one encoder that each caller can set up for its own format's allowed punctuation and its own convention for blanks.

Right now this header declares hexEncode, hexDecode and the RFC 3339 date helpers, but nothing for percent-encoding. The formats that need it disagree in two places. They keep different punctuation unescaped: a path segment allows a different set than a form value. And they write a blank differently, as "%20" in general or as "+" in HTML forms. A single fixed encoder would be wrong for at least one of them. So I take the kept punctuation as a string_view, and I use a small enum, BlankEncoding, for blanks instead of a bare bool, so a call site reads plainly. The default is percent. Letters and digits are always kept. Every other byte becomes "%" followed by upper-case hex.

There are edge cases to settle. If keptPunctuation contains a blank, the blank still follows the blank setting. A NUL byte must never count as kept, which matters because string_view can hold one. Bytes at 0x80 and above are encoded one at a time. Tests should cover all of these, plus "+" for blanks, upper-case hex output, and empty input.